Under ThreadSanitizer, nothing shows that Qt's own image work spread over its global thread pool runs without a report. Image scaling and format conversion in QtGui split large images among pool threads. If that internal synchronization goes unrecognised, every program that touches sizable images could be flagged or ended. The sanitizer suite should cover this case so a regression is caught.

Today this test file covers two things. One is that a child process started through QProcess does not make the sanitizer misreport a mutex-guarded flag, or end the program at the next thread start. The other is that a call handed to another thread sees what the caller wrote before handing it off. Each test runs in its own process under CTest. Qt's global thread pool is a separate path with its own synchronization, and QtGui uses it for image work. Nothing in the suite drives that path, so a false report there would go unnoticed until some real program scaled a large image. I want a test that makes QtGui fan work out to the pool and then checks the results. That fits better than creating a QThreadPool directly, because the concern is Qt's internal use of the pool. I fill a QImage of 1600 by 1200 in ARGB32 with Qt::darkCyan. Over four rounds I scale it smoothly to a shrinking width at a height of 900, then convert the result to RGB888. I probably need an image that large for Qt to split the work across threads at all.

Both operations probably take the pool path. The assertions check the width and the colour of one pixel. A solid fill keeps that pixel's colour exact after smooth scaling and conversion, so the colour check is not fragile. The real check is that the sanitizer stays quiet. I also extend the header comment so it names this case, and I add the QImage and QColor includes. The build probably needs to link QtGui into this test target, which I still have to check.